The Settings window's bounds are kept in several places that can drift apart. The volume slider's range is a hard-coded 255 in the desktop dialog, the web frontend and the options model. The screenshot format the dialog reports, or that the game stored, is only loosely checked. All of these should follow one rule owned by the options model, so both frontends agree and a bad stored format can never select a missing option.

Right now TSettingsWindow sets the volume slider to 0..255 with a literal. The options model clamps volume with the same literal in VolumeMoved, MusicTest and Apply, and the web frontend's Range repeats it. If one of these changes, the others drift. For the screenshot format, onOk clamps the radio group's checkedId with std::max(0, ...) so that "none checked" (-1) becomes 0. The model then stores whatever it gets without an upper bound, and ScreenshotFormat() returns the stored value unchecked. That means a bad saved value, or a value out of range for the formats list, passes straight through. I'll use VolumeBarMax everywhere the literal 255 appears.

For the format, I'll move the rule into TOptionsModel. Apply and ScreenshotFormat() clamp to 0..ScreenshotFormatCount-1, and the dialog passes checkedId through unchanged, with a comment saying the model picks the first format when nothing is checked. This keeps the rule in one place instead of in each frontend. The header moves under game/windows, so the includes need updating too.

Tests should cover these cases: Apply with screenshotFormat -1 stores 0, and a value past the count stores the last format. A stored out-of-range format reads back clamped. Volume above VolumeBarMax is clamped, and the slider's maximum equals VolumeBarMax.